The steps list offers step 7, the break-even screen ("Mon seuil de rentabilité"), and step 8, the second income-statement conclusion, but opening either gives no screen. Users should reach both pages in order between the charges step and the cash plan.

creer(int i) turns a step number into its screen: 5 gives g0_FrmCpteResProd, 6 gives g1a_FrmCpteResCha, 9 gives h1_FrmplanTresorerie. Nothing handles 7 or 8, so those indices probably fall to whatever creer does for an unknown step and no screen appears. The step-7 class now exists, declared in analysis/g3_FrmCpteResConc1.h. Its step-8 partner lives in analysis/g4_FrmCpteResConc2.h. I am adding the two missing cases to the existing switch and including those headers, as every other step does. A separate registry or lookup table would only make steps 7 and 8 behave unlike the rest.

These screens lean on GrilleMontants. Headings and spacer rows now come from ajouterTitre and have no amount cells. So montant() returns null past a row's size, remplir() skips missing cells, and placer() walks each row's own cells instead of m_mesures.annees. Tests should check that creer(7) and creer(8) return non-null screens of the right classes. They should also check that montant() on a heading row gives null and that remplir() on such a row neither crashes nor writes anything.